When an earlier trick with the same skis and code was skipped or scored out of course, a later identical trick in a repeat group is not denied as a repeat of its group. It should still get REP credit and 0 points, because that is what the rules require.

In CheckRepeats, each earlier row with the same skis and code enters the first branch. Inside that branch the repeat is denied only if ExemptsRepeat says the earlier credit does not exempt it. When the earlier credit is exempt ("S", "NC" or "OC" in my test), the else-if group test never runs for that row, so the group rule is skipped. A trick in a repeat group after an exempt identical one therefore escapes REP. I want the group test to act as the alternative to the whole first test. So I fold the ExemptsRepeat check into the first condition, and an exempt identical trick falls through to the InRepeatGroup branch. I am not adding a second group check inside the first branch, because that would duplicate the group logic.

The test loops over the three exempt credits. It sets code WB on row 1 and marks that row exempt, then sets WB on row 2 through SetTrickCode. It expects row 2 to get "REP" credit and 0 points. I use the loop so each exempt credit is pinned separately.